The tool's JSON output is built by a small home-grown writer, and each subcommand assembles and prints it in its own way. The patient, event, montage and info subcommands should all produce their JSON through one shared, well-tested JSON library, with the output they emit today kept as it is. That keeps the output consistent and easier to maintain.

Today the patient subcommand builds a JsonWriter, fills it through WritePatientJson, and prints json.str() with printf when --json is set. It builds that writer even when --json is not given and only text is wanted. The shared header declares WriteEventJson, WriteMontageJson and WritePatientJson, and each takes a JsonWriter to append to. I am moving all of these to nlohmann::ordered_json. Each helper then returns a value: PatientJson, EventJson and MontageJson. One PrintJson prints it on stdout, indented by two spaces.

Using ordered_json rather than plain json keeps keys in insertion order, so field order stays as it was. PrintJson has to preserve existing habits. Whole-number doubles should print as integers, and invalid UTF-8 bytes should become U+FFFD. In the patient subcommand, the JSON is now built only on the --json path, and the text form still lists the filled fields of the record. The tools/Json.h include goes away. A test should compare the patient JSON output field by field, and in order, against what the tool printed before.